The boss fight test expects every boss to tell the stage the same two names, "BossOn" when it can be hurt and "BossEnd" as it falls. Each boss now tells its own names: the Jet Knight says "JetOn" and "JetEnd", and Autha says "AuthaOn" and "AuthEnd". The shared names caused trouble because a stage remembers a notice until it ends, so a later boss's caption could close on a name an earlier boss had already told. The test should check each boss against its own pair of names and still pin down when each is sent.

Today the fight test checks the notices against fixed literals. Once the first phase starts it expects stage_notices_ to hold only "BossOn". After the boss is gone it expects "BossOn" then "BossEnd". Every row of kFights goes through the same assertions, so this only works while both enemy files send the same names. Per-boss names break it: Jet Knight should produce "JetOn"/"JetEnd" and Autha "AuthaOn"/"AuthEnd". The reason for the rename is that stage notices last until the stage ends. With a shared name, a state waiting on "BossEnd" for a second boss could be satisfied by the first boss's notice. The stage-file test that checks each waited-for name is told only by enemies that the same state spawns enforces exactly this.

The names belong in the BossFightCase table, next to the other per-fight facts like the part names and phase states. I'll add two fields to it: on_notice and end_notice. The two comparisons will build their expected vectors from those fields. I won't derive the names from the boss key in the test. Autha's end notice, "AuthEnd", doesn't follow the "AuthaOn" pattern, most likely because of a name length limit. Spelling both names out literally keeps the test honest about what the XML actually says, and it fails loudly if either side drifts.

The tests should still pin the order and the count. Only the on-notice should exist when the first phase begins, and exactly on-then-end after the boss is gone, with nothing extra. Both tests run inside the same per-fight loop, so each boss is held to its own pair. The enemy XML files and the stage files that wait on these names have to change to match. I still need to check them, so the test lists agree with the data.